Moving a gain knob (input, Control, Character, output) or toggling the voice mute while audio plays causes clicks, because each change lands on the signal in a single step. Switching the Character module on or off clicks the same way. Gain changes should glide, and the mute and the Character switch should fade, so automation and live tweaks sound clean.

Right now processVoiceChain multiplies each block by gain(params.globalInputGainDb) and gain(params.globalOutputGainDb) as one flat value. The mute just clears the block when globalVoiceMute is on. Control applies controlGainDb the same way. So a parameter that moves between blocks makes a step in the waveform, and the mute cuts the voice off hard. Control already fades between processed and bypassed with controlShare and controlFadeStep. Character has nothing like that.

I'll give the processor juce::SmoothedValue members for the four gains, ramping over gainRampSeconds (0.02). I'll add a SwitchFade for the voice mute over muteFadeSeconds (0.005), and a second SwitchFade, characterFade, for the Character switch. Character needs a characterDry scratch buffer so the processed and bypassed voice can crossfade. It also needs flags (characterRested, minimumPhaseEqRested) so a module that sat out a whole block restarts clean.

In prepareToPlay the smoothers and fades must start at their parameters' current values, so playback doesn't begin with a ramp. When Control is bypassed or resting, controlGain should jump to its target so it doesn't glide in later. The linear-phase path has latency, so its dry signal must be delayed to match for the crossfade; that is what processWithDelayedDry is for. CharacterEq ramps its own settings.

Tests should check that a gain step produces a ramp with no discontinuity. They should check that the mute reaches zero within the fade time, and that the pads still pass through while the voice is muted.